When a transfer loads data into a SQL Server target, it holds off triggers on each table with a blanket "DISABLE TRIGGER ALL" and turns them back on with "ENABLE TRIGGER ALL". Triggers that were already disabled on the target get re-enabled afterwards. That silently changes the target database's configuration. The load should hold off only the triggers that are enabled at the start, and afterwards put back exactly those triggers, leaving any trigger that was disabled beforehand still disabled. This matters because a transfer shouldn't alter state it had no business touching.

Today the SQL Server dialect's `switch_triggers(schema, table, enabled)` returns a whole-table "ENABLE/DISABLE TRIGGER ALL ON [schema].[table];". The transfer code probably keeps a per-plan `triggers` flag and wraps each table's load in those two statements. Because "ALL" knows nothing about the state before the load, restoring afterwards turns on every trigger, including ones the DBA had disabled on purpose. The fix is to find out which triggers are enabled before touching anything, and to switch only those.

So I'm replacing the one method with three. `enabled_triggers_query` takes a list of (schema, table) pairs and builds one query against sys.triggers. It filters on parent_class = 1 (DML triggers on objects), is_disabled = 0, and parent_id IN a list of OBJECT_ID(N'[s].[t]') calls. One query covers all selected tables, so I'm not making one round trip per table. For an empty list it returns nullopt, since "IN ()" would be invalid. It selects OBJECT_SCHEMA_NAME and OBJECT_NAME of the parent plus the trigger name, ordered for a stable result. `read_triggers` turns the result table into TriggerFacts. It gives nothing back if there are fewer than three columns, and skips rows whose table or name is empty. `switch_trigger` issues "ENABLE/DISABLE TRIGGER [schema].[name] ON [schema].[table];", qualifying the trigger with its table's schema because a DML trigger lives there.

The base dialect has to answer plainly: no query, no statement, and empty facts for a null result. The transfer code needs reworking to run the query, disable the listed triggers, and re-enable exactly those. The tests should pin down the exact text of both switch statements for awkward schema and table names. They should check that the query lists every table's OBJECT_ID in order. All of these texts should parse as valid T-SQL, and a dialect-less statement should return empty answers. The transfer tests against kept target tables should show that disabled triggers stay disabled.